With erosion on, terrain stroke batches make up most of the server's reliable traffic. A rider whose link falls behind sees his outgoing reliable queue fill with strokes. Lap times and chat meant for him then find no room and are lost. Losing a stroke costs a little terrain detail, but losing a lap time corrupts results. The server should keep room for lap times and chat in a slow connection's queue even when strokes keep coming. It should count the stroke batches it leaves out so operators can see when this happens.

Right now relay_strokes runs every fourth tic alongside relay_laps. It hands the batch to queue_to_all, which queues it for every used connection at CONN_LINED_UP or later with no regard to how full that queue is. Reliable delivery is stop-and-wait, one message per round trip. A connection that answers slowly or not at all therefore builds up strokes until queue_reliable has no space. After that a lap entry counts as queue_full and is gone.

My plan is to send strokes through their own path that skips any connection whose out.count has reached RELIABLE_QUEUE_MAX / 2. Each skip bumps a new strokes_dropped field in ServerStats. Laps and chat keep using queue_to_all, so they can always use the top half of the queue. Dropping strokes is acceptable because they are cosmetic and later batches carry on. I also move relay_strokes out of the four-tic block to every sixteenth tic. That gathers strokes into fewer, fuller batches, and fewer messages means less pressure on a one-per-round-trip channel. Capping strokes per connection is better than enlarging the queue, because a bigger queue only delays the same problem. Dropping the oldest entries would be wrong too, since the oldest could be laps.

The test needs to make one rider stop acknowledging. The test Rider gets an acks switch that guards the automatic PK_ACK reply. Two riders join and line up past drop_tic. Bob goes silent while Ann sends more stroke batches than a queue holds, one every eighth of a second. The test expects strokes_dropped above zero. A lap sent after that must leave queue_full at zero. Once Bob acknowledges again, exactly one MSG_LAPS should reach him.